Choosing New Season from the main window's File menu does nothing today: its handler is an empty stub, even though the season setup now exists in the data-entry part of the program. Clicking it should start the new-season setup on the current session. Any window that setup opens should behave like the other secondary windows: standing in front of the main window, centred, with the main window disabled until it closes. That keeps only one command working on the season at a time. The tests should also check that each view command opens its window and that a refused view opens none.

Today `MainWindow::OpenSecondaryWindow` does all the secondary-window setup inline. It shows the busy pointer and detaches the widget into a top-level window with `Qt::Window`, because a child would be disabled along with the main window. It sets `WA_DeleteOnClose`, re-enables the main window when the widget is destroyed, sizes it, and centres it on the available geometry of the main window's screen. It then records `secondary_window_`, disables the main window and shows the widget. `NewSeasonmenu_Click` sits among the empty stubs, so the menu item is dead.

The new-season setup belongs to the entry subsystem and works on `session_`. Once it is wired in, it will probably want to open its own windows in exactly this style. But that code has no business reaching into `MainWindow` or calling a member of it. Giving the entry code a `MainWindow` pointer, or threading a callback through the session, would make the entry layer depend on the app layer. So I am pulling the reparent, delete-on-close, re-enable, centre, disable and show sequence out into a free function in the Qt platform layer, taking the window and its owner. `OpenSecondaryWindow` then keeps only the busy pointer and the `secondary_window_` bookkeeping, and calls that function. The menu handler simply hands the session to the new-season entry point. The `QApplication` and `QScreen` includes go with the moved code.

The order of events is something to keep. Today the main window is disabled just before `show`, and the `destroyed` connection restores it. The shared function must preserve both, or a setup window that closes early could leave the main window disabled. A command that refuses before creating any window, like the projection when `LastScoredWeek` points past the statistics blocks, must not disable anything. Since the view commands already return their window or handle the refusal themselves, that path should stay as it is. I still need to check that the view windows' own open functions end up using the same shared routine, so that all secondary windows behave the same way.

Windows opened by the new-season flow will not go through `secondary_window_`. For that reason the tests should stop relying on `window_->SecondaryWindow()`. They should look for a visible top-level widget by object name instead. I'm also updating the file header comment. It now says only one command works on the season at a time, rather than only one window existing, since a setup flow may chain more than one window. While here, I'm moving the view handlers into menu order and fixing the comment alignment on the remaining stubs. The remaining stubs are settings, names, statistics editing, schedule entry and score entry.

For tests, the programmers-window case should find the window by name and check that it is enabled. It should also check that closing it deletes it and re-enables the main window. A table-driven test should trigger each view command by its action name and find its named window. For each one it should check that the main window is disabled, then close the window and verify the main window is enabled again. The two-team graph command should set `GraphMode` to 2 without any message. A refusal case should set `LastScoredWeek` to 18 and trigger the projection command. It should then expect exactly one message, no `Pseason` window, and a still-enabled main window.